A glyph set today builds a fade bind group for every ordered pair of its frames up front, so the work and GPU objects grow with the square of the frame count, even though a clock only ever fades between a few of those pairs. Fade bind groups should be made only when a pair is first drawn. Nothing else a glyph set holds should change after it is made.

Right now GlyphSet stores fade_bind_groups as a flat vector of gpu::BindGroup indexed by from × n + to. Each entry is group 0 of the fade pipeline: frame from's view at binding 0, frame to's at binding 1, and the fade sampler at binding 2. Building it means n² bind groups for every set, and most of them are never used. GlyphRenderer::draw_fade works out the index and returns early when it is out of range. I want to move pair handling into a FadeBindGroups object, kept in a std::optional on the set and filled on first use. The renderer then asks it for get(from, to) and gets either a pointer or nullptr, and skips the draw on nullptr, as it does now for a bad index. The set is still shared and otherwise unchanged, so the header comment needs to say that this one member changes.

The optional is there so that a set with no fade support is empty rather than holding an empty table. Out-of-range frame indices have to give nullptr, not undefined behaviour. Because the set is shared between renderers, cached entries must come back as the same object on repeat calls, and how it behaves under concurrent use still needs a look. While I'm here I'm moving the glyph layout headers under layout/ and tidying some line wrapping in the renderer and uniform_bind_group. A test should check that get returns nullptr for out-of-range pairs, that it returns the same bind group when a pair is asked for twice, and that nothing is built before the first request.